Parsing XML text is currently reached through the patch-reading header as patch::parseXmlText, even though it is a general text helper. Call sites that only need to turn text into XML should use it from its own text-reading home, so that they no longer depend on patch reading.

The fuzz test includes engine/PatchReading.h only to call patch::parseXmlText. It uses that call twice: once on a randomly truncated copy of the patch's XML text, and, if that fails to parse, once on the whole text. The parser is being moved into a text namespace behind engine/TextReading.h and renamed parseXml. I am keeping the fallback behaviour here exactly as it is. This file then needs only the new header, and the PatchReading include can go. Registry.h stays.

Every other caller changes the same way: the factory preset checks, the design checker, the render tool, the benchmark and the RackChecks support. One other test still includes PatchReading.h alongside the new header, probably because it uses other patch helpers from it. The fuzz test already pins the behaviour down. Truncated text either parses or falls back to the whole text, and the rack still reads back unchanged.